When a file manager starts the player once per selected file, the starts that land within the join window all go into one queue, but they are queued in the order they arrive, not the order they were made. An impatient double click can also queue the same file twice. The queue should follow the order the starts were made and skip files already in it. A start made earlier than the one now playing should take its place.

Today openFromCommandLine works out whether a start joins the burst by comparing its start time with m_burstStart against kJoinMs, and then openArguments simply enqueues any joining files at the end. Each instance's files take however long they take to be collected, so arrival order is not start order, and nothing remembers which files the burst already holds. To fix this, the window has to remember the burst's shape. That means the start time and file count of each part in queue order (m_burstParts), the queue row where the burst's first file sits (m_burstRow), and the set of files already in it (m_burstFiles). openArguments resets these whenever a new burst begins. It sets the row to the current queue size when the burst is enqueued behind something playing, and to 0 when it replaces the queue. A joining start then goes through a new joinBurst, passed its start time, instead of falling into the enqueue branch.

In joinBurst I filter out files already in the set. If nothing is left, it returns. Otherwise it walks the parts, advancing a row counter by each part's count, to find where this start's time places it. When it lands before the first part, it has to take over playback, not just be inserted. A test should pin down out-of-order arrival, a duplicate file, and an earlier start arriving after a later one has begun playing. m_rotation also goes away here, since rotation now lives in the core per file.